The page tabs under the window title can be reached with Tab, but the keyboard can't really work them. Return doesn't press a focused tab, the arrow keys don't move along the row, and Space can go to playback instead of the tab. The page tabs should act like the other tab rows in the app, so keyboard users can switch pages.

Today PageTab is a plain QAbstractButton. It sets Qt::TabFocus itself, overrides nextCheckState as a no-op so the check follows the page shown, and paints its focus ring only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. The insights strip is moving onto a shared RowTab base that handles the row keyboard behaviour (Return presses, arrows walk the row, a focused tab claims its keys from the playback shortcuts), and the page tabs should use the same base. Keeping a separate copy here would drift from it.

So PageTab will derive from RowTab. The explicit focus policy goes, because the base probably sets it. The nextCheckState override goes from the header, presumably because RowTab does the same thing. The ring check becomes showsFocusRing(), which I expect keeps the rule that only keyboard-reached focus is shown; I need to confirm that in RowTab. The toggled handler for assistive re-checking stays. Tests should cover three things: Return on a focused tab switches the page, the arrows move focus along the tabs without changing page, and Space on a focused tab doesn't start playback.